The scene primitive and overlay types, and the OpenGL replay of them, live in the gelmar graphics tree today. Other 3D views that want to draw the same meshes and overlays cannot use them without depending on gelmar. The picture types and the GL scene code are being moved into the shared common tree. The overlay-building declarations in gelmar must follow that move and still compile against the shared types. The overlays they produce must stay exactly as they are now: box, axis cross, grid planes, node marker, span, coordinates and North display.

This header declares the gelmar overlay emitters: EmitRangeBox, EmitAxisCross, EmitSelectionBox, EmitGridPlane, EmitAxisGridPlanes, EmitNodeMarker, EmitSegmentsOutlined, EmitSpanOverlay, EmitCoordinatesOverlay and EmitNorthDisplay. Each one appends primitives to a SceneOverlay. It includes gelmar/graphics/core/SceneMesh.h and names SceneOverlay unqualified. That works because the type sits in namespace gelmar alongside these functions. Once SceneMesh.h lives under common/kernels/picture, the type belongs to the kernels namespace. The unqualified name no longer resolves from inside gelmar.

The need comes from the shared move, not from a fault in the overlay logic. GlScene is moving to common/ui in namespace common, and its DrawOverlay, DrawMesh and SelectQuads now take kernels::SceneOverlay, kernels::TriangleMesh, kernels::GlMatrix and kernels::NamedQuad. Overlays built here are handed to DrawOverlay, so both sides must name the same type. This header therefore includes the new SceneMesh path and spells the parameter as kernels::SceneOverlay.

A using-declaration inside namespace gelmar would be less typing. I prefer explicit qualification for two reasons. A using in a header leaks the name into every file that includes it. The implementation file and GraphView are already being changed to write kernels::ScenePrimitive, kernels::PrimitiveKind and kernels::SceneOverlay, so the headers should match. EmitNodeMarker's declaration becomes too long for one line and gets wrapped; that is formatting only. OverlayGrid, NorthDisplay, kGridPlaneColour and the function names all stay in gelmar unchanged.

One point needs a check: how kernels:: resolves from inside namespace gelmar. GraphView already uses kernels::ValueRange from gelmar code. If a gelmar::kernels namespace also exists, lookup finds that one first, and the picture types must actually be visible through it. Otherwise the qualified name fails to compile or picks the wrong entity. I also need to confirm that COLORREF and RGB still reach this header through the new SceneMesh include, because that is probably where they came from before.

Several other places have to change with this. The overlay implementation file qualifies the types in Primitive, AddBoxLines, Outlined, OutlinedBox and AxisLinesThrough. GraphView includes common/ui/GlScene.h and calls common::CreateViewContext, common::InitGLState, common::DrawMesh and common::SetupViewLighting. Any remaining includers of gelmar/graphics/core/SceneMesh.h or gelmar/graphics/GlScene.h still need a sweep. The comment atop GraphView still points readers at gelmar/graphics/core and should be looked at.

A test should pin down that output is unchanged, not only that the build passes. EmitSelectionBox should still give the 3 px white then 1 px black pairs, followed by the axis cross: 4 px white, then 2 px lines in red, green and blue. EmitGridPlane should still give 1 px grey lines in kGridPlaneColour. Comparing primitive kinds, widths, colours and vertex counts for a fixed box and grid would catch any accidental drift.